The grid intersection search is being reworked for large inputs: it now handles consecutive edges of a segment together, switches to a different sort for big chunks, and checks for repeated points by sampling a few stretches of the crossings before falling back to the duplicate rule. The crossing-grid tests do not yet exercise these paths. I want tests showing that the grid still gives exactly the plain search's hits in both grid orders. They should cover very many crossings with and without repeated points, and large chunks on segments of many edges, including one path's own crossings.

Today the crossing-grid suite has one large test, ChunkOfHundredsOfThousandsOfCrossingsGivesThePlainHits. It builds two zigzags inline: 600 rows and 600 columns, 1.7 px apart, from the origin. It asserts that the plain search finds lines × lines hits, then compares GridAll in both orders against FindAllIntersectionsPlain with Same and zero tolerance. Polyline probably gives one segment per edge, so that test puts every crossing in one chunk but never has a segment with more than one edge.

The search side now has several new regimes. Chunks above kPackedSortFrom are sorted by packed places. When more than kRepeatSampledFrom crossings are found, repeated points are looked for first in kRepeatStretches stretches of kRepeatStretch crossings. The old SamePair check is gone, and dropped crossings are now marked with kDropped. The grid also takes runs of consecutive edges of one segment as a single unit. Each of these can quietly reorder or lose hits, and none is reached by the current tests in a way that separates its cases.

I start by pulling the zigzag builder out into a helper. It takes the number of lines, the spacing and an (x, y) offset, and returns the open row path and the closed column path. With the offset, several grids can sit in one scene without touching. The existing big test then uses the helper with the same numbers, and its assert on lines × lines hits stays.

For the repeat sampling I need one scene where repeats are everywhere and one where they are rare. In the first, each path of a 120-line zigzag goes in twice, so every crossing point is found by four row–column pairs. That gives at least 4 × 14,400 hits, well past 32,768, so the sampled stretches should see repeats. In the second, a 200-line zigzag at spacing 2 has no repeats. A small doubled 6-line zigzag sits at x = 500, clear of the big one's extent of about 402. Its few repeated points are the ones the stretches will likely miss, so the duplicate rule has to drop them. Both scenes pass the sampling threshold. I assert more than 14,000 plain hits as a guard that the scenes are what I think they are.

For chunk ordering on segments of many edges, I regroup a polyline's points into segments of a fixed number of edges and mark the path open. With 90 lines, the rows cut into 7-edge segments and the columns into 5-edge segments give 8,100 crossings in one pair chunk, above 4,096. The chunk order must then hold: segment of A, segment of B, edge of A, edge of B. I use different edge counts on purpose so segment and edge numbers don't line up. A second pair of zigzags, 1,000 px away, becomes one path: rows in 6-edge segments, a connecting edge, then columns in 9-edge segments. That puts thousands of crossings in one path's own chunk. The connecting edge may add a few crossings of its own, so the bound there is at least 2 × 90 × 90, not an exact count.

Every new test compares GridAll against the plain hits for each order in kBothOrders, with Same at zero tolerance. That pins down both the set of hits and their exact order, which is what the packed sort and the dropping of repeats are most likely to get wrong.